Two test files each define their own copy of the same fixture for the demo's reader-and-scale line: environment setup, a temporary port folder, and a printer sink. The duplication should go, with one shared fixture that both suites use, so changes only need to be made in one place.

Right now ReaderBoxErrorTest and ReaderScaleStation are identical subclasses of test::DemoDbTest. Each SetUp sets ClientName to ESTACAO01 and points TERVO_PASTA_PORTAS at a QTemporaryDir. It then calls DemoDbTest::SetUp and returns early if the test is skipped. If not, it updates tervo_pcp.parametro_balanca so that porta_impressora_1 holds the TcpSink's URL. Both also expose a porta() helper that resolves names inside the temporary folder. Duplicates like this drift apart. I will move all of it into a shared test::LinhaLeitorBalancaTest in a new LinhaLeitorBalanca.h, which probably also needs to be registered in the test build.

I am keeping the two class names as empty subclasses in their anonymous namespaces instead of renaming every TEST_F. That keeps the per-suite test names intact and the change small. The shared fixture need not keep the same member order: portas and printer exist before SetUp uses them, and porta() must stay reachable from the tests, so it stays protected. The IsSkipped early return must also be kept. Existing tests in both suites should pass unchanged.